The common page handler tests have nothing on the setup page, page 1010. Two behaviours there go unchecked. The first is that on the model with code 140 the multi-tray label should move into the manual tray label's place when the page opens, and other models should keep the template position. The second is that the setup page's option button asks the printer. If the printer gives no answer, the user should see a message and the page should consume the click. If it answers, the engine should carry on. Tests are wanted that pin down both, so that later refactoring can't quietly break them.

The fixture today drives dialogs through the UI driver and calls handlers like the user code input one. It has no way to give a page record a real window with child controls at known positions. The setup page's init handling moves a control's window around, and the option button handler touches the device mode and may show a message box. Checking either needs real HWNDs behind the page and control records, a way to read back where a control lies in the page, and a way to collect message box texts.

I'll add a helper that looks up the page with PageFind and creates a popup "#32770" window for it, owned by owner_. For each requested id it then creates a STATIC child at a given rectangle and stores that HWND in the matching ControlRecord. Because these records live in the context and outlast the test body, TearDown has to clear every control's window pointer and destroy the page window before the owner and context go away. Otherwise SettingsContextDestroy might see dangling handles. I'll keep a list of the pages I touched for that. Reading positions back is GetDlgItem, then GetWindowRect, then MapWindowPoints into page coordinates. That works because I give each child its id as the HMENU.

For the label test I'll take the profile's current modelCode, assert it isn't 140 so it can serve as the "other model" case, and run WM_INITDIALOG through CommonControlProc twice. The first run keeps the real model and the second uses 140. I'll restore the model right after each call. The label with id 2411 should stay at its template rect for the other model and take the rect of the manual tray label 2540 for model 140. The 2540 label itself should stay where it is. Each loop iteration calls Page again, which recreates the windows. That means the first iteration's page window is created a second time without being destroyed, and it probably survives until the owner is destroyed.

For the option button, id 2160, I'll drive the query's outcome through the work area. I set attributesKnown to 1 and put PRINTER_ATTRIBUTE_ENABLE_BIDI into printerAttributes, or leave it out. Whether that flag alone decides the printer's answer is my reading of the handler and still needs a look. Before each case, state.bidiActive in the DriverDevmode at itemAreas is reset to 0. A command with a different id, 2159, must return 0, leave bidiActive alone and show nothing. The button's own command must set bidiActive to 1 in both cases. Without bidi it should return 1 and show exactly the string 7002, loaded through DrvLoadString. With bidi it should return 0 and show no box. I compare against the loaded string, not a literal, so the test holds regardless of resource language.

The Boxes helper drains zwin::test::MessageBoxes and clears them, so each check sees only the boxes raised since the last one. The new includes for the devmode layout and resource libraries are needed for DriverDevmode and DrvLoadString. The tests pin return values, final rectangles and message text. They do not pin how the handler computes any of these.